The program's start scene is getting new values for the line g and both planes. E1 and E2 should face the start eye point, so neither is seen edge-on. g should meet h at a new point, pierce E1 and E2 inside the axes cube, and have three distinct trace points. The rotation test for lines and planes without axes has expectations worked out by hand from the old start cells. With the new scene those numbers are wrong. They need to be recomputed so the test keeps checking that rotating g and E1 moves their grids and the dependent piercing point and intersection line correctly.

The test in `Drehen, GeradeUndEbeneOhneAchsen` does two things. It rotates g by 90° about axis 3 and checks the grid cells, the piercing point with E1, and that h and t still point their difference vectors at g's support vector. It then rotates E1 by 90° about axis 1 and checks its vectors, a grid cell, and that the intersection line sg lies in both planes. Every expected number comes from the start scene: g as (-4,-4,-2) + s(2,2,1), E1 as x + y + z = 4, and E2 as -x + y + 4z + 4 = 0. The start cells are changing to g: (-5,-3,-2) + s(3,1,1), E1 spanned from (4,0,0) by (4,2,0) and (-4,0,2), and E2: x - y + 4z + 4 = 0. So this test would fail on stale arithmetic, not on any fault in the rotation.

I redo the arithmetic by hand, in the same style the comments already use. A 90° turn about z maps (x, y) to (-y, x). The support vector becomes (3, -5, -2) and the direction becomes (-1, 3, 1). That gives cells "3,000", "-5,000", "-1,000" and "1,000" at the positions already checked. Putting the rotated g into x - 2y + 2z = 4 gives 9 - 5s = 4, so s = 1 and the piercing point is (2, -2, -1). I keep the 1e-12 tolerance. The point has exact integer coordinates, so that tolerance is ample. The comment above it should state the new plane and the value of s so a reader can check it.

A 90° turn about x maps (y, z) to (-z, y). E1's support vector (4,0,0) stays where it is. Richtungsvektor1 goes to (4,0,2) and Richtungsvektor2 to (-4,-2,0). The cell at (2,2) then reads "-2,000". The normal (1,-2,2) becomes (1,-2,-2), so the rotated E1 is x - 2y - 2z = 4. The sg check then tests S.x - 2S.y - 2S.z against 4 and S.x - S.y + 4S.z against -4, which is E2's new form moved over.

I thought about checking sg against a specific point instead of the two plane equations. I decided against it. sg's support point depends on how the program picks it, and the plane equations pin down what matters no matter which point that is. The same goes for h and t: their checks compare against g's support vector, not literal numbers, so they should hold unchanged. The later block that rotates E2 and compares E1's difference vector probably uses references too, but it still needs a look against the new E2 cells.

Other tests built on the start scene need the same recomputation: the start-scene values, the g–h intersection label, and the equation texts. I leave those to their own files. Here the test should pin down the exact rotated grid cells, the exact piercing point, and sg lying on both rotated planes.